When a factor's stored degrees (Mi1, Mi2) do not match what its stored answers give, the table window gives no sign of it. This happens with data written before every key stored both. The window should name such a factor and say the degrees get recomputed. Until then, nothing should be rewritten. The note should clear once the window stores degrees that follow from the answers.

Today frmTabela loads a factor, fills the grid and refreshes the evidence. It keeps storedMi1_ and storedMi2_ from the file, and shownDegrees() gives the degrees the grid's column sums imply. Nothing compares the two. A stale pair goes unnoticed until SaveShownFactor overwrites it. I don't want to rewrite the degrees on load, because opening a factor would then change the data on its own. Instead I'll add a dark-red, word-wrapped lblGraus under lblRespostas, built the same way. It names the factor in the current language when PrevFactor > 0 and either stored degree differs from the shown one. I'll call it at the end of loadFactor and again after SaveShownFactor, so it clears once the right values are written.

The test needs a factor with answers whose stored Mi1 is off (0.9 with Mi2 0). The label should name factor 1 and the stored value must stay at 0.9. Switching to factor 2, which has no answers and zero degrees, should show no label. Back on factor 1, changing an answer should clear the label and store Mi1 as 1.0.